Several lines in the application's startup code run past the column limit the rest of the project keeps. The setup of the display name and the write-failure reporter are examples. The sources should follow one consistent formatting style, so that line width, wrapping and switch/enum layout no longer vary from file to file and reviews aren't cluttered by layout noise. Behaviour must stay exactly the same.

In main, two statements run too long. One is the call to QApplication::setApplicationDisplayName that picks between ksv::RunnerConstants::applicationTitle() and the upper-cased executable base name. The other is the dialogs().message call inside the ksv::WriteFailures reporter lambda, which shows an Error with a single Ok button. I'm wrapping both at the continuation points the formatter would choose. The conditional's ": title" aligns under its "?" branch, and the button list continues under the first argument. Neither the logic nor the arguments change.

This belongs to a project-wide reformat. Elsewhere it puts switch cases on their own lines, expands enums one value per line, and moves binary operators to the end of wrapped lines. So I'm applying the shared formatter rather than hand-wrapping this file alone, which would drift again. There is nothing new to test. A plain build, with the existing tests still passing, should confirm the result is identical. A formatter check in CI would probably keep the layout from regressing.